Translated paragraphs sometimes land in the wrong place and overprint their surroundings. When a paragraph's source holds rows that are not text lines of their own, the translation is still given a line on those rows. Examples are an arrow row over a formula or an index row that did not fold into its line, and a line set there collides with its neighbours. Separately, the first translated line set right under a drawn rule (a note separator, a table rule) touches it, because ideographs reach higher than the source's letters. Both should be fixed.

Today `fit_translated_segment` takes the grouped rewrite lines straight from `take_out_big_quotes` and treats every row as a place to set a translated line. That includes a stray arrow row or a small script row sitting between two real lines, so the translation prints one of its lines over the lines around it. The baselines are then checked against the page and used as they are. A source line sitting just under a drawn rule keeps its source baseline even though Chinese or Japanese glyphs at `font_size` reach far higher than Latin capitals, so the first line hits the rule.

For the first problem I'll use `lines_to_set_text_on`, which drops piece rows near the first or last text line, merges rows closer than 0.75 size, and drops short small rows. I apply it to `source.lines` only when it leaves at least two lines. A single display formula whose fraction rows collapse to one line has to keep its rows so it can still be laid out as a line with rows rather than squeezed onto one baseline. `spread_line_baselines` gets the same filter with a matching fallback.

For the rule, I search the page's path regions for a thin, wide rule whose lower edge lies above the source line's own letters but within reach of ideographs set on the first baseline `b0`, within [x, right]. If one is found, I lower the first baseline and push later ones only as far as needed. I skip this for overlays and keep the shifted baselines only if they still fit within the page, so a rule near the page bottom never costs the whole fit. Tests should cover a paragraph with an arrow row between lines, a single formula line with fraction rows, and a footnote under its separator rule.